The NAV RADIO page tests are long for what they check, and they are written differently from the other CDU page tests. Typing into the scratchpad and pressing a line key takes two calls. Every accepted or refused entry repeats the same checks on the message and the scratchpad. The tuning cases sit in their own parameterized suite, with a case struct and an instantiation block. I want the same behaviour covered in a shorter form that reads like the other page tests: the radial folding, which tuning entries are sent, and manual-mode refusal. Adding or reading a case should then be quick.

Today NavRadioPageTest checks line 1 one side at a time, with Line(1).left and Line(1).right. After the radial first appears, it repeats a set-mag_var, Receive, Paint, TextAt(88) block by hand, once for the 361-to-001 fold and once for the -3-to-357 fold. Tuning sits in a separate parameterized suite, NavRadioTuneTest, with a TuneCase struct and INSTANTIATE_TEST_SUITE_P. Each case calls Entry and then PressAndPaint("1L"). It then checks either one 0x100AC event with the expected value and an empty scratchpad, or no event, "INVALID ENTRY" and the entry left in the scratchpad. The manual-mode test repeats the same enter-then-press pair and checks the message and the scratchpad by hand. Nothing is broken. The file is just heavier than it needs to be, and it no longer matches the sibling page tests, which are moving to the same compact style.

I plan to use the fixture's shorter forms. Row(1) checks the whole line as "left | right" in one comparison. EnterAt(entry, key) replaces the Entry and PressAndPaint pair. ExpectTaken(entry, taken, message) carries the accept-or-refuse checks. From its use I expect ExpectTaken to check an empty message and a cleared scratchpad when the entry is taken. When refused, I expect it to check the given message, "INVALID ENTRY" by default, and the entry still in the scratchpad. I still need to confirm in the fixture that it does exactly this. If it does not, the tuning test quietly loses the scratchpad check that the old parameterized body made.

I will fold the tuning cases into a plain TEST_F that loops over pairs of entry and event value, and fold the two radial folds into a loop over tuples of mag var, bearing and expected radial. A parameterized suite gives each case its own name and a fresh fixture. For six short entries that does not justify a struct and an instantiation block, and the neighbouring files are dropping the same pattern. The cost is that cases now share one fixture. So I take TuneEvents() as a baseline inside each iteration, not once at the start, and compare against before plus one only when event_value is nonzero. The ASSERT_EQ on the event count gets a streamed << entry so a failure there still names its case. The ASSERT_EQ on the event count stops the whole test at the first bad case, which is acceptable because the later event checks read key_events().back() and would be meaningless after a miscount.

The shared state raises a few points. A refused entry leaves text and a message behind. The next EnterAt probably overwrites the scratchpad, but whether a leftover "INVALID ENTRY" is cleared before the next press still needs a look. The case order helps here: the two accepted entries come first and the refusals follow. The radial loop depends on each Receive replacing the previous bearing, which the old sequential code already relied on. I will keep the folding explanation as a short comment, "folded into one turn", in place of the two per-line comments.

Only the includes change otherwise: <tuple> and <utility> for the braced tuple and pair lists. The sibling tests, such as the hold course entries and the fix info point entries, get the same treatment, so the helpers must be in the shared CDU fixture and not local to this file.

The test should still pin down a few facts. Line 1 reads "116.80 | M 113.50" with no station, and radial 88 is blank. SEA and "340" appear once a station at 356 is received with variation 16. The folds give "001" and "357". "113.50" and "113.5" both send 0x11350 on event 0x100AC. "113", "113.505", "11.350" and "1A3.50" send nothing and are refused. In manual mode, 1R does nothing, and 1L refuses with "MANUALLY TUNED", keeps the entry and sends no event.